Black pieces in the rendered sets can show a light halo at the edge over dark squares, because their rim is shaded like the body. Piece styles also cannot show a cut or moulded surface, or wood grain. A dark polish catches as much highlight as a light one. All of this should be configurable per style.

Today PieceStyle holds lit and shadow colours for each side, one gloss strength with its shininess, and an ambient share. The renderer shades every body pixel as a cylinder. Black pixels that are not detail lines take the same lighting as the rest of the body, so their edges can come out lighter than a dark square. I want an explicit black rim colour, as wide as the white outline, defaulting to pure black. I also want an edge tone defaulting to {40,40,40}, so the black edge never rises above dark squares. I'll add a facets flag that snaps the cylinder normal to two values, a woodGrain strength, and a blackGloss share defaulting to 1.0, so existing styles keep their highlight.

The lighting function must take the gloss as a parameter instead of reading m_style.gloss. The renderer has to pick out rim pixels as those outside both the inner region and the slits. Tests should pin down three things: white rims are unbroken and dark, black rims stay darker than any dark square, and the bodies stay far apart in luminance when measured well inside the outline.